In OriginalFormTest::reportOnPaper, the comparison for the sixth printed line of the report is wrapped differently from the comparison for the line just before it. The file should read consistently and match the project's formatting, while the test checks exactly the same words as it does now.

Today the check on lines.at(4) breaks right after its first argument, words(lines.at(4)). Its expected QStringList then sits on its own lines, aligned under the first argument. The check on lines.at(5) instead keeps the list on the same line as words(lines.at(5)) and hangs the remaining literals far to the right. The result works the same but reads unevenly. It is probably what the formatter would now undo, so every later edit nearby would pick up unrelated whitespace churn.

I will rewrap the lines.at(5) comparison in the same shape as its neighbour: first argument on its own line, then the list of 勅使河原, 小, 1972, 6 and 30, with the last two literals on a continuation line. The strings, their order and the count stay exactly as they are, and nothing else in the test moves. No new test is needed. The existing reportOnPaper run should pass unchanged, which confirms this is layout only.